The skinned window's paint routine has grown into one long function. It does the background fill, the sidebar, the card with its shadow and hint, the note, the banner gradient, and the title and subtitle caption, and it uses local lambdas for scaling and colour lookup. That makes it hard to read and hard to change one part without touching the rest. The function should be split so each part of the skin is painted on its own and can be understood on its own. What appears on screen must stay exactly as it is, including the rule that redraws the whole card when the hint appears or disappears during a partial repaint.

Today `CWindowPainter::Paint` opens a QPainter on the window and turns on antialiasing. It fills the background, then, each guarded by an emptiness check on the skin's rect, draws the sidebar, the card and the banner, with `PaintNote` called between card and banner. Two lambdas, `map` and `color`, wrap `Scaled` and `m_palette.Resolve`. A local `sx` exists only to scale the card's corner radius. The banner section is the largest: the gradient, then the mark glyph, then title and subtitle laid out by font metrics derived from the banner height.

I want `Paint` to read as the back-to-front order and nothing else. It keeps the QPainter, the background fill and the emptiness checks, scales each rect once with `Scaled`, and hands the rect to a helper. The helpers are `PaintSidebar`, `PaintCard`, `PaintBanner` and `PaintCaption`, which sit alongside the existing `PaintNote`. I drop the lambdas rather than turning them into members. `m_palette.Resolve(...)` and `Scaled(window, ...)` are short enough to call directly, and a private wrapper would just be another name to learn. The button painter is getting the same treatment and also loses its `color` lambda, so the two classes stay alike.

`PaintCard` is the only helper that cannot be const. It reads and writes `m_hintShown`, and it needs the non-const window and the paint region, because on a clipped repaint it posts a queued `update` of the whole card. That happens when `hintShown` differs from the last paint and the card's aligned rect, grown by one pixel on each side, is not entirely inside `region`. I move that logic word for word, comment included. It is the subtle part: a paint clipped to a child that just gained or lost a picture would otherwise leave half a hint on screen. The radius becomes `m_look.radius * (window->width() / m_look.design.width())`, the same value `sx` gave. The header comment should say that this helper notes `m_hintShown` and asks for the whole card.

I split the banner in two. `PaintBanner` draws the vertical gradient and the two-pixel line along the bottom edge. `PaintCaption` draws the mark and text and takes the window's font as a `QFont` rather than the widget, so it stays const and does not depend on the widget. That needs a forward declaration of `QFont` in the header. The proportions stay as they are: the x offset of 0.42 of the height, the mark at half the height followed by a 0.18 gap, the title at 0.34 with a minimum of 8 pixels, bold, letter spacing 104, the subtitle at 0.15 with a minimum of 7, and the 0.04 gap. The fallback to `m_look.title` when `m_title` is empty stays too. I also put the `QPaintEvent` include back in alphabetical order while I am in the include block.

The order of drawing must not change: background, sidebar, card, note, banner, caption. The banner is still drawn after the card and note, so it paints over them where they overlap. When a rect is empty, its helper is not called at all, as before. The one behavioural risk is the hint-repaint condition. If it were evaluated with a different region or rect, the half-hint bug would come back quietly.

A test should render a window with a sidebar, card, hint, note and banner, and compare the image before and after this refactor. It should also pin down the hint case. Paint the window, set a covering child so `Covered` flips, repaint only under that child, and check that a queued update of the whole card follows, so no stale hint text remains outside the child's area.